Files and folders the program creates in its working folder hold the user's personal step data, yet today they come out with whatever rights the umask allows, often readable by others. They should be owner-only regardless of umask. Folders the user made, files on the wristband, and the rights of a file being replaced stay as they are. Tests must be able to check this.

This file is the shared test helper header with TempDir. TempDir can say whether something is a FIFO, but it cannot report access rights. The umask is process-global, so a test that changes it has to restore it even when an assertion fails partway. To pin down the new behaviour, I give TempDir a rights() query that uses lstat, so a link reports its own rights and not its target's. It returns a zero-padded octal string like "0640" so a failing test prints readably. I also add a small RAII class that sets the umask on construction and restores the old value on destruction. Copying and moving are disabled so a duplicate cannot restore twice. The added includes cover mode_t and umask, the Qt macro, and the string return type.

The tests then loop over a loose umask (022) and a harsh one (0277). They check that new folders come out 0700 and new files 0600, whether written atomically, as regular files, or as staged files. They also check that a pre-existing user folder keeps 0750 and a device file keeps 0644 under umask 022. Finally, a staged file that replaces one with 0640 should keep 0640. The collection test checks the same for Data, Trekkomat2 and the ledger.